The raster model's per-line cycle accounting and row handling have drifted from the chip. The cycles taken for sprites come from a separate "fetched this line" mask rather than from whether each sprite's DMA is on. That mask is also carried in save states and checked on load. Separately, the end of a character row does not always send the chip idle: a bad line can keep display state alive through the row's eighth line. I want stolen cycles to follow sprite DMA directly, the redundant state dropped, and every row to end idle.

Today BeginLine clears `spriteFetched` at the cycle-58 step and ORs in each sprite's bit inside the fetch loop. `StolenCycles` then charges `kSpriteDmaCycles` per set bit, plus `kBadLineCycles` on a bad line. The mask is a second copy of information the model already has. The load check even requires it to be a subset of `spriteDma`, and a sprite's pointer and data are read for a line exactly when its DMA is on. Keeping both means saving, loading and validating an extra byte, and the two can disagree if some path updates one but not the other. I'll delete the field and have `StolenCycles` count `std::popcount(spriteDma)`. The header comment should then say "DMA is on for it" rather than "data was fetched". I still need to check that every other reader of the old mask, and any place that sets `spriteDma` after the fetch loop in BeginLine, gives the count I intend for that line.

Dropping the byte from `Save` and `Load` changes the state layout. States written before this will read everything after `spriteExpandFlop` one byte off. I need to look at whether the section carries a version that should be bumped so old states are rejected cleanly instead of loading shifted data. The validity expression loses its `spriteFetched` clause but keeps the `spriteDisplay ⊆ spriteDma` check.

The row logic currently does this: when `rc == 7` it copies `vc` into `vcBase` and goes idle only `if (!badLine)`. With a bad line it stays in display state, and the following `(rc + 1) & 7` wraps RC to 0. That makes the row boundary depend on the bad-line flag at the cycle-58 step, which belongs to the end of the old row. The bad line that starts the next row already puts the chip back into display state with RC 0 at its own start. So the eighth line should end the row unconditionally: set `vcBase = vc` and clear `displayState`. RC then stays at 7 while idle and is not advanced. I'll write a comment saying so, so nobody reintroduces the bad-line exception.

Tests should pin these down. On a line with some sprites' DMA on, `StolenCycles` must equal the bad-line cost, if any, plus two per enabled sprite. After a row's eighth line the chip must be idle with `vcBase` equal to the advanced `vc`, even when that line is a bad line. The next bad line must resume display at RC 0 with the new `vcBase`. A save/load round trip must reproduce the raster state exactly, and a state with `spriteDisplay` bits outside `spriteDma` must still be rejected.